The file-loading, searching, internet-scan and associated-icon routines all demand the full collection form object and reach straight into its public state: the terminate flag, the search-mode flag and the underlying document. Each scanner repeats its own "has the user pressed Stop on the progress window" check and sets the flag by hand, and search mode is switched on and off in several places, including destructors. I want these routines to depend only on a narrow view of a collection. Stopping and search mode should each be handled in one consistent place, so the routines can be reused and tested without the whole form.

Today LoadFile, LoadFileExcludingDuplicates, AppendFileContents, its duplicate-excluding sibling, MergeCollectionContents and ReadOptionsOf all take a TfmLib&. They read lib.SearchMode to fill FileReadOptions, and they call lib.Document.MergeRead and lib.Document.RecordSource directly. ImportFile and ImportFiles set lib.Terminated = true and test it. Outside this file the same pattern repeats. The associated-icon StopRequested, SearchRun::Stopped and InternetScan::StopRequested each check whether the progress window is shown and has its stop flag set, copy that into Terminated, and return it. SearchRun and InternetScan both clear SearchMode in Finish and again in their destructors.

The cause is that the collection exposes raw fields instead of operations. Every caller has to know the protocol: when to fold the progress stop flag into Terminated, and when to reset SearchMode. I am moving these routines onto a TCollectionTarget that offers Collection() for document access, InSearchMode() for reading the mode, RequestStop() and StopRequested() for the sticky stop flag, and TakeProgressStop() for the "fold in the progress window's request, then report" step. With that, the three scanner stop checks shrink to one call each. A nested SearchRun keeps its existing behaviour of not consulting the progress window and only reading the stop flag.

I could simply keep TfmLib and add accessor methods to it, which would remove the field pokes. But the routines would still drag in the whole form header, and nothing narrower could stand in for it in a test. Changing the parameter type to the narrower target, plus the matching includes and the forward declaration in the header, is what actually cuts the dependency. ImportFile and ImportFiles still take TfmLib&, yet they now call RequestStop and StopRequested. So TfmLib probably either is or exposes the same target, and that still needs a look.

For search mode I prefer a scoped object over paired set/clear calls. InternetScan gets a searching_ optional that is emplaced in the constructor and reset in Finish, and its destructor goes away. This also closes a gap. If anything in the constructor after setting SearchMode threw, the destructor never ran and the mode stayed on. A member that is already constructed is unwound properly. SearchRun loses both its destructor and its reset in Finish, so its constructor probably needs the same scope object; I have to confirm how it enters search mode.

There are edge cases to keep exact. ImportFiles checks stopRequested only inside its progress branch and without a ProgressShown test, so there it should call RequestStop, not TakeProgressStop, to keep the same condition. The associated-icon check must still call ProcessMessages before asking. MergeCollectionContents still marks the collection modified when it grew, or when no error was recorded. The rethrow of contents.error in AppendFileContents and the silent handling of archive members stay as they are. Any other callers of these loaders, such as search pipelines or the open-file path, must pass something convertible to the target.

A test should show several things. A stop pressed on a shown progress window makes the next check return true, and that stays true. A nested run ignores the progress flag. Search mode is off after Finish, and also after an InternetScan is destroyed without Finish. ReadOptionsOf carries InSearchMode into searchMode. RecordSource entries land on the right item indices when loading with duplicates excluded.